A lock that reports an opening live to the main window keeps the same opening in its memory, and the record collection reads it back later. Today that one opening can end up in brushcardlog twice, so door searches by day show it twice. Key openings are the clearest case: the live report carries no card number, while the collected record does. Each opening should be stored once, whichever arrives first, on both SQLite and PostgreSQL. The event list should still show the opening as the lock reported it.

Right now the collection writes a door event by calling doorEventStored and then insertDoorEvent. The check counts brushcardlog rows whose MAC matches case-insensitively and whose brushcardtime, cardno and eventtype are equal; if the database cannot answer, the check logs the error and returns nullopt. That check guards the collection path. I still need to look at whether the main window's network side, which records door events as they are heard, runs any check at all before it inserts. Both roads write to the same table, so the same opening arriving once each way has to come out as one row.

Card number is where the match breaks down. A key opening is reported live without its card number, and the lock keeps it with the number. A check that includes cardno will never see the heard row and the collected row as the same opening. Card openings carry the number both ways, so for them the problem depends mainly on whether both roads write and check the same way. The order also matters. If the opening is heard first, the collection has to recognise the row already there. If it is collected first, the live report must not add a second row.

I will turn the helper pair into one small store that both roads can use. It checks and then inserts, prepares its two statements once per batch, and answers Stored, AlreadyStored or Failed with the reason in an error string. That gives the collection a per-record result it can pass on in each record's saved field, and it gives the live path the same rule without copying SQL. I also need to decide how an opening is matched. Probably it should be by lock, time and event type, with the card number compared only when both sides have one. I'll check that this does not merge two different cards opening the same lock in the same second. The time has to go through SqlDate::toSql on both roads so that SQLite text and PostgreSQL timestamps compare the same way.

The live path has its own edge. The main window's rooms may not be loaded yet when a report arrives, so the lock has to be found from the database and not from the room model. The event list must keep what the lock sent: an empty card number for a key opening, even when the stored row has the number from the collection.

The new test starts TMainWindowNetworkSide on port 0 with the test database and no online probes. It asks the fake lock server to raise an Event for Lock101 and replays that datagram from a local UDP socket. It runs for each engine, for key and card openings, and in both orders. It checks that the collection returns exactly one record carrying card 00A1B2C3, marked AlreadyStored when the opening was heard first and Stored otherwise. It checks that the sink got exactly one door event, with an empty card for a key opening. Finally it checks that storedRows is 1 and that FindDoorEvents for the whole day returns one row.

Elsewhere, callers that read the old boolean results from the collection need to move to the three-way result, and any later collection must keep treating Failed as not saved rather than as done. I'll rework the header comment of this test file so it also describes once-only storage.